When a director leaves the program cleanly with a running tournament that was never saved to a file, the recovery copy is thrown away, and that work is lost. The copy should be kept when there are unsaved changes, and offered again at the next start with a message saying why. It should still be removed when everything is already held by a file the director can open.

Today `beende()` emits `beendet()`. The recovery code treats that signal the same way as "Neu": a clean end. It deletes the copy even if the tournament in memory exists only there. The cause is that one signal covers two different cases. "Neu" has discarded the tournament. Leaving the program has not. So I give leaving its own `verlassen()` signal and keep `beendet()` for "Neu". The recovery side can then decide from whether anything is unsaved.

To know that, the session has to announce when a file the director can open holds the current state. I emit `gesichert()` in three places: after a successful "Speichern" (a new `speichere`), after a successful `oeffne`, and at the end of a round step whose autosave succeeded. For the last one, `sichereRunde` sets `schrittGesichert_` only when `abschliessen` returns true. `Schritt` resets the flag at the start of a step and emits `gesichert()` at the end, after `geaendert()`, so the saved state wins. A failed autosave, save or open must not emit `gesichert()`. Tests should pin down three things: the copy is kept after leaving with unsaved changes, it is removed after a save, and an open or autosave that fails leaves the state marked unsaved.